When a statement like s = s + x runs on a text variable whose text is not a number, the runtime treats it as concatenation and appends x's text in place. If evaluating x changes s, though, it stores the result through general addition instead, so the outcome can depend on whether x touched the variable. The expected result in both cases is the text s held before x ran, followed by x's text, exactly as for s = s & x. Both cases should give that same result.

Right now `append_to_variable` and `add_to_text` each end with their own copy of the same step. They look the variable up again with `text_variable`, since the operands may have created variables. If it still `shares_text` with the held value, they clear `held` and append in place. If not, they fall back to a full assignment. The two fallbacks differ. `append_to_variable` stores `held.as_string() + tail`. `add_to_text` stores `binary(BinOp::Add, held, right)`. That runs the general addition rules on a held text that was already found not to be a number, plus whatever `right` is. This is not guaranteed to give the same concatenation the in-place path produces. So `add_to_text` probably contradicts its own premise that the sum is a concatenation whatever x is.

I'll move that shared tail into one member, `store_appended`. It takes the statement, the scope, the held value by value and the tail as a `std::string_view`. Both callers then go through it, and `add_to_text` passes `right`'s text, or `vbstr(right)` when it isn't a string. That makes the changed-variable case in `add_to_text` a plain concatenation, like the `&` path. It also removes the duplication. Patching only `add_to_text`'s fallback would leave two copies that could drift apart again. The declaration also needs adding to the class.

Lifetimes need care. `held` is moved in and reset before the in-place append, as now. The view handed over from `add_to_text` refers to a temporary string that lives until the end of the call expression, which covers the whole helper. Tests should cover `s = s + f()` where `f` assigns `s`, once returning text and once returning a number. The result should be the old text of `s` followed by f's text. The unchanged case should still grow `s` in place and give the same text.